The drawing exporters write a run of fixed text between values for every railpin element. A value that repeats across a row, such as a row's top or height, cannot be folded into those runs, so it is copied again for every railpin. ByteRun should be able to be rebuilt from several pieces whenever such a value changes. Rebuilding must reuse its memory, and copying must stay fast.

Today ByteRun is built only once, from a single QByteArrayView. The constructor copies the text, records its length and appends kBlock zero bytes so that copyTo can move whole kBlock-sized chunks past the end. Nothing can change a run after it is made. The SVG writer now wants runs that include the current y and height, made again only when NumberText::set reports a change, so I need a way to refill a run. I am adding assign, which takes an initializer_list of views, because the callers join literal text with NumberText::view(). Making it a member instead of building a new ByteRun lets bytes.resize(0) keep the allocation, which matters since rows change often. The constructor becomes a call to assign with one piece. The trailing padding must still be appended after length is recorded, or the block copy would read past the allocation.

In copyTo, I read length into a local once. The memcpy writes through a char pointer, so as far as the compiler knows it could alias the members, and it would otherwise reload length on every pass of the loop. A test should check that a run assigned twice, first longer and then shorter, copies exactly the new bytes and returns out plus the new size. It should also cover the empty-pieces case.